Fixed-width text fields do not survive a read and write unchanged. Bytes the code page has no character for become replacement characters, so saving a file rewrites them as question marks. With the codec now keeping one character per such byte so that every byte comes back, the fixed-field code has to follow. Reading a field should return exactly the bytes it spans. Writing a field should take as many bytes as the reader will consume for that width, and never end in a dangling lead byte that merges with the next field.

Today `readFixedText` delimits the field with `SjisCodec::spanOfCharacters` and hands the bytes to `decodeCharacters`. That helper re-decodes one character at a time whenever the whole decode does not come out at `chars` characters, collapsing each undefined two-byte code into one replacement character to keep the width. With the codec change, an undefined pair like 85 40 decodes as two characters, a private one for the lead byte and then '@'. It is no longer lossy, so forcing the width would throw away the second byte. The reader should simply decode the span, and `decodeCharacters` goes away.

The writer is the real problem. `writeFixedText` encodes `fitText(text, chars)`. A stray lead byte kept as its own character now encodes back to that lone byte. If it ends the field, the reader pairs it with the next field's first byte. If it sits before another character, the two may form a valid pair, so the reader counts fewer characters and reads past the field. Counting characters of the text is therefore the wrong unit; the width has to be measured the way the reader measures it. I will fit the text to twice the width, blank-padded, encode it, and keep `spanOfCharacters(bytes, chars)` bytes. Every character encodes to at least one byte, so there are always enough bytes for the span. A trailing lead byte then pairs with a padding blank instead of the next field. A width of zero or less writes nothing.

The round trip of a damaged text is therefore not identical, because a kept byte may merge with its neighbour. The fuzz harness has to stop expecting the old equality. Tests should pin down two things. Rewriting a field read at some width takes exactly as many bytes as were read. A text ending in a lead byte does not swallow the following field.